The main menu picture that the sample-data generator draws has a hint line reading "choose with the arrows or the mouse". It sits on the blue band at the top of the sky and is drawn in a single palette colour with no shadow. It is hard to read against that band, and some of the scattered stars can land on its rows and break up the letters. The hint should stand out clearly from its band, and nothing else should be drawn on its rows. A test should check that this stays true whenever the palette or the art changes.

Today `sdmsel` fills the band from row 36 down for 34 rows with `menu_map[2]`. It dithers row 35 in the same colour and centres the hint text at row 36 in `menu_map[6]` with `text_centred`, which draws no shadow. Seventy stars go at `(i*97)%320, (i*37)%60` in `menu_map[4]`, so some of them fall inside the rows where the hint's glyphs are. Nothing checks how the text colour compares with the band. Whether the hint is readable depends on palette choices that nobody is looking at.

I want the hint to look like the title: letters with a one-pixel shadow, using `text_shadowed`. The colours should be white letters (`menu_map[4]`) with a black shadow (`menu_map[0]`) on the blue band (`menu_map[2]`). The shadow sits on the other side of each stroke, so the letters read even where the band and the text are close in value. I also want the stars kept off the hint's rows, from one row above it to one row below the font cell.

Rather than hard-code those indices both in the art and in the test, I'll expose them from the art header as a small struct holding text, shadow and band, plus the hint text and its top row. The drawing code and the test then read the same source. The band fill also uses that band colour, so the check can't drift from what is drawn. I could have written a separate hand-picked check against `menu_map` directly, but that would quietly pass after someone repaints the hint in other colours.

The test should pin down two things. First, readability: compute the sRGB relative-luminance contrast ratio from `pal::rgb8`, and require at least 3:1 between text and band and between shadow and band. Second, the picture itself: load the `sdmsel` bank back through the loaders and scan rows `MENU_HINT_Y` through `MENU_HINT_Y + FONT_CELL_ROWS` across the full width. No pixel there may be anything but the three hint colours. That catches stars or other art straying onto those rows. There should also be a fair number of letter and shadow pixels (more than 200 and more than 100), so an empty or mispositioned line fails too.

Edge cases are few. The scan's bottom row is one past the cell so the shadow's extra row is covered, and the star exclusion uses one row of margin on each side for the same reason. The dithered row 35 sits above the scanned range, so it does not affect the test. The header also needs the new declarations, and the test file needs the art header and `<cmath>`, `<array>` and `<algorithm>` for the contrast helper.